Today nvrsim only answers the LAN discovery broadcasts on its UDP port. The simulated recorders have no web interface, and there is no cloud portal. This means the setup wizard cannot be exercised in the lab past discovery: it cannot configure time zones, disks, channels or cloud registration. I want each simulated recorder to serve its web configuration over HTTPS on its own address. When the scenario defines a portal, I also want a cloud portal served over HTTPS on the portal's address. Both ports default to 443 and can be changed with --web-port and --portal-port.

At present main parses the scenario, log and state options, loads the state, and opens the LAN responder on LAN_PORT. It then installs the signal handler and logs "ready" with the recorder count. Nothing listens on TCP, so nothing the wizard does after discovery can be answered. The scenario side now carries per-recorder web settings in SimRecorder::web and an optional portal in SimState::portal(). There are also SimWebConfig and SimCloudPortal objects that produce answers to requests. What is missing is the wiring in main that puts them on the network.

Both servers need the same steps. Each makes a self-signed TLS configuration, builds a SimHttpServer with a handler, and listens on a list of addresses at one port. I'll put that in a small helper in an anonymous namespace rather than writing the sequence out twice. It returns a unique_ptr, or nullptr with the error filled in. The caller then prints one message naming which server failed and exits with 1, the same way the UDP failure is reported. The handler gets the local address as well as the request. That lets a single server bound to every recorder IP pass requests to the right recorder, probably through the new SimState::findByIp. I chose this over one server per recorder, which would mean one certificate and one object for each recorder with no gain. The recorders get the common name "HRX-540A". The portal gets "portal.nimbora.example", which is a name, not an address we dial.

There are a few edge cases. Several recorders can share an IP in a scenario, so I collect the distinct addresses first, or the second listen on the same address and port would fail. The portal server is created only when state.portal().enabled is true. Otherwise the unique_ptr stays empty and nothing is bound. The port values are converted with toUInt and cast to quint16. Anything non-numeric becomes 0, which I leave as it is. Both servers default to 443 but bind different addresses, so they don't collide. The lambdas capture web and portal by reference, so those objects must be declared before the servers that use them. That way they are destroyed after the servers.

Other parts need to be in place for this to work. SimState needs findByIp and a portal accessor. The scenario reader has to fill SimRecorder::web from defaults and keep the web keys out of extra. SimScenario must read and write a "portal" object, writing it back only when it is enabled. The build also needs the http and web sources linked into nvrsim.

The existing state-file test should now check that web keys round-trip into typed values. The time zone should come back, and disk partitions should get a derived freeMb. Default disks and channels should be filled in, and an unknown key such as "note" should still be kept in extra. Beyond that, a test should check that SimWebConfig answers according to the local address it is given. It should also check that a scenario without a portal writes no "portal" key.